The comments in the port-button test are too long and repeat what the test's name and expectations already say. The header over the open/close/open test restates the event table, group 9 and the version groups. Two inline notes explain the pending request and the second open. They should be cut down so a reader sees only what the code cannot say.

The test OpenCloseOpenSwitchGroup9TheTickAndTheButtonAndAreLogged already says in its name that opening and closing switch group 9, the tick and the button. The checks on group_not({"9", "130", "131", "163"}, false) and group_not({"9"}, true) show which groups go off on close and come on on reopen. So the header's account of the event table and version groups is repeated. The remark on the pending request confirmed while the port was closed also adds little beside the assignment to pending_request. The same goes for the remark on the second BTNOpenCom_Click turning all of group 9 on. The sibling test files are being trimmed the same way, with long comments shortened or dropped.

One fact is not obvious from the code: groups 2, 5, 7 and the ungrouped controls are never switched, except for the tick and the open button. The never_switched_off baseline encodes that exception only indirectly, so I keep one short line for it. I delete the two inline comments. No assertion, setup or expected value changes, so the test should behave exactly as it does now.